Two problems with the Diet Restrictions window. First, when a matrix or restriction file is loaded while the window is open, its tables keep showing the earlier restrictions, and a later save would write those old values over the ones just loaded. Second, saving an ingredient or nutrient restriction file does not update "Files in Use", so that list no longer names the file that was written.

Today `Restrict::Fill` only runs when Command4 opens the window. `SaveIngFile` and `SaveNutFile` hand the location's file names to the save routines, and the chosen name ends up in `ReqIngFile` or `ReqNutFile`, but `gridFILES` is never told. The main form has no way to tell whether the restriction window is open. Command4 and `WindowClosed` both handle this window without recording anything, so after `LoadLP` or `Open_Restriction` it cannot safely refill the tables.

I'll add a `Visible` flag. A new `Load` will call `Fill` and set the flag, and closing the window will clear it. The main form can then refill the tables only while the window is shown, the same pattern the diet display form already follows. Refilling every time would also be harmless, but the flag keeps the behaviour tied to the window actually being on screen.

For "Files in Use", `RestrictionFiles` gets a `Grid&` to that grid. After a successful save, the written path goes into the ingredient row (`kReqIngRow`) or nutrient row (`kReqNutRow`). A save that fails or is cancelled must leave the row unchanged.

Tests should check that a successful save sets the row and a failed one does not, that `Visible` follows open and close, and that loading a matrix or restriction file while the window is open refills the tables.